The T-SQL translation tests register under generic googletest suite names: Guard, Writer, Parser, SqliteRun and PostgresRun. When they run in the same test binary as the rest of the project's tests, these names say nothing about which component they cover. They also make it awkward to select or exclude just the T-SQL tests with a filter, and a future suite elsewhere could easily clash with a name like Parser or Writer. I want every T-SQL test suite to carry a clear, common prefix. Then one filter pattern picks them all out, and their names can't collide with unrelated suites.

In this file the guard tests are declared under the suite name Guard: StatementColumns, EveryConditionShapeIsAccepted, AcceptedConditionsAreSpeltAsTheStatementDoes, HostileConditionsAreRefused, ColumnLists and ComposedText. They exercise tsql::statementColumns, tsql::checkClientCondition, tsql::checkClientColumnList and composition of requests. The suite name is the first part of what googletest reports and filters on. "Guard" on its own does not tie these tests to the tsql code, and the sibling test files have the same issue with Writer, Parser and the fixture classes SqliteRun and PostgresRun.

I'll prefix every suite with Tsql, so this one becomes TsqlGuard, with the same change applied to TsqlWriter, TsqlParser, TsqlSqliteRun and TsqlPostgresRun. Another option is a naming scheme like Tsql.Guard, but googletest does not allow a dot inside a suite name, so a plain prefix is the straightforward choice. Wrapping the tests in another namespace would not help either, because googletest suite names ignore C++ namespaces. The individual test names stay untouched, since they already read well and people may refer to them.

For the fixture-based files, renaming only the TEST_F first argument is not enough. It has to match the fixture class name, so the classes themselves get renamed, and every TEST_F that uses them must change too or the build fails. In this file the suites are plain TEST macros, so only the first argument changes. The helper reportColumns and the fixtures it relies on are untouched.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and that a filter like Tsql* selects exactly the T-SQL tests. Anything outside the test sources that names the old suites, such as CI filter strings or ctest labels, probably needs a look so it doesn't silently match nothing.